The big-endian 16-bit read/write helpers exist in several places today. The S7 job internals carry their own word helpers, and the connection code keeps a private pair with a slightly different parameter type. Each copy can drift and has to be fixed on its own. Every part of the S7 serial code should encode and decode 16-bit line fields through one shared definition.

In this file, FillItem and S7Wr write the count, the block number and the data length of a job high byte first through s7job::PutWordBE. The connection file keeps a private GetBE16/PutBE16 pair that takes a WORD, and the S7 internals header defines PutWordBE/GetWordBE, which take a DWORD. The two copies do the same thing. I am moving one PutBE16/GetBE16 pair, taking a DWORD, into the shared header next to ComGuard and dropping the s7job copies. That makes these calls plain PutBE16 with the same arguments. PutLenBE stays and now forwards to PutBE16. I keep the DWORD parameter, and the call that passes wAnz * 8u still truncates to the low 16 bits through its own cast to WORD, as it does now.

I still need a look at other users of s7job::PutWordBE or GetWordBE, because they must move to the shared names too. A test should pin down the bytes FillItem writes at offsets 6 and 8, and the length field S7Wr writes for a bit write, a counter or timer write, and a byte write. It should include a value above 0xFF, so a swapped byte order shows up.